When the program gets SIGTERM (or its session ends) while a startup box or dialog is still open, before the main window exists, such as the first start's wizard, project manager or a warning about a project without a file list, it is not ended the way a signal during normal running is. It should be: the open box or dialog closes, the start goes on answering as an unattended run would, and the program ends with its list and protocol saved. A test on the real X server should cover this. The X-driving helpers in the end-on-signal test should be shared so other tests can use them.

In FennoxerMain the end signals are installed only after the main window is made, FormCreate has run and the transfer engine is attached. Anything that opens an event loop before then runs without the handler: a box from settleInterruptedRename, the wizard or project manager of a first start, or a box while the window is being made. A signal in that window of time does not reach endOnSignal, so nothing closes the open loop and nothing saves the list or the protocol the way the normal path does. The existing comment already says the handler must be in place before the instance answers a second start. It just is not placed early enough.

I move InstallEndSignals to before the SingleInstance guard. The lambda can no longer capture a window that surely exists, so window becomes a unique_ptr declared ahead and filled in later, and the lambda only calls EndBySignal when window is set and loopEnded is false. It also sets a signalled flag. That flag matters twice later. The boxes must not be installed after a signal, because the call to endOnSignal has already switched to self-answering boxes (probably by filling cancelDialogs). InstallMessageBoxes or a fresh ScriptedDialogs would replace that state. And when the window is made after the signal, it gets EndBySignal right away so the first idle pass ends the program. I considered queuing the signal until the window exists. That would leave a blocked wizard waiting for a user who is gone, so acting at once and letting the remaining start answer itself is the better fit.

There is a gap inside TaskDialogBackend::taskMessageDlg. pump::processPending can deliver the signal just before the dialog is built. The backend then builds a real TTaskDialog even though boxes should now answer themselves. So after the pump I check whether CurrentMessageBoxBackend is still this one. If not, I hand the call to TaskMessageDlg, which goes through the current backend. Other places that open dialogs right after a pump probably deserve the same look.

The new startup test needs the same X machinery the end-on-signal test keeps privately. That machinery covers the xcb and xdotool check in SetUp, xdotool itself, waitForWindow polling xdotool search every 200 ms, and startOnX. startOnX sets QT_QPA_PLATFORM to xcb, removes FENNOXER_UNATTENDED, sets the working directory to the folder root, and waits kWaitCeilingMs for the start. I move these into a shared header with the names DesktopAvailable, StartOnX, WaitForWindow and PressKeys. The header probably brings in ProgramFolderRun.h for TempProgramFolder. PressKeys wraps the recurring "windowactivate --sync window key …" pattern and takes a list of keys. The existing test then only swaps its calls: it still presses Return on boxes matching kBoxTitles, ctrl+2 and ctrl+s in checkAndRun, and alt+F4 for the closed-window case. Its behaviour stays the same.

The edge cases are a signal before the guard is taken and a signal before the window exists. Neither may dereference window, and both must still lead to an orderly end. A signal while the window is being constructed, before it is assigned, goes through the EndBySignal call right after construction. A signal after the loop ended must not touch the window, which loopEnded still guards.

A test should start the program on X into a startup box or the first-start wizard, send SIGTERM while it is open, and check that the box closes, that the program ends with the expected exit code within a short time, and that the list and the protocol are written. The existing cases must keep passing unchanged.